The editing tests, and other test helpers, call POSIX ::setenv and ::unsetenv directly, so the test suites do not build on platforms without those calls, such as Windows. Make setting and clearing environment variables in tests portable, so the same tests build and run everywhere.

In SetUp, EditFixture saves any existing CONFIG_KEY and then clears it with ::unsetenv. TearDown puts the saved value back with ::setenv(..., 1). Those calls come from POSIX headers and do not exist under MSVC. Other test files use the same pattern: the TZ scope, ScopedEnv, SSL_CERT_FILE and SSL_CERT_DIR handling, and the public channel host. I want one shared helper in the test support headers that wraps the platform calls, and every test goes through it. That beats sprinkling #ifdef _WIN32 into each fixture. The helper should take std::string, so callers pass savedKey_ or a path's .string() directly instead of .c_str(). On Windows, path::c_str() gives wide characters, which is also why the stat call and the SSL paths switch to .string().

The behaviour must stay as it is. Setting overwrites an existing value, and clearing leaves the variable absent, not empty. TearDown only restores when savedKey_ is non-empty, so an originally empty CONFIG_KEY is still not restored. I keep that as is. The existing tests already pin this down: with CONFIG_KEY cleared, the edit tests must not see a key.